Under X, every window carries its icon at each size the window icon advertises, and today that is every size in the icon's set up to 64 pixels. The advertised sizes should be only those that title bars and window lists show, 16, 32 and 48, so each window carries just those.

The icon engine's availableSizes walks QuimblyIconSizes and returns every entry of 64 or less. The comment describes these as the sizes a window manager takes. But on X the window icon is probably sent with each window at every advertised size, so whatever the icon set happens to hold at 64 or below travels with every window. Whether 48 is in QuimblyIconSizes today still needs a look. Filtering the set with a different bound would keep the result tied to how the set changes. Returning the fixed list of 16, 32 and 48 states the intent directly. I'll rewrite the comment to say these are the only sizes X is sent with every window, and that larger desktop icons come from the installed theme.

Drawing is not affected. pixmap still renders QuimblyIconImage at whatever size is asked, through the actualSize and pixmap paths. The test keeps checking 16, 20, 32, 64 and 256 against QuimblyIconImage, which confirms that sizes outside the advertised list still draw correctly. Its availableSizes check should no longer rebuild the filter from QuimblyIconSizes. Instead it compares against the literal list of 16, 32 and 48 in that order, so any drift in the icon set cannot quietly change what windows carry. The test comment changes to match.